The restore runner has grown hard to work in. Its main routines are each one very long function: the whole-folder walk, the schedule run, the zip runs, and the worker hand-off with its in-place batch and its retry after a full disk. Each does several jobs in one body, and the sizes, log markers and small helpers they share sit wherever they were first needed. I want these routines broken into named, documented steps, each short enough to read and review on its own. What a run does, logs, counts and asks must stay exactly as it is today.

Today the runner's private section declares a few large entry points: RestoreFolder, RestoreOnWorker, RestoreFromSchedule, RestoreFromZip, RestoreZipFolder, RestoreSelectedFromArchive and RestoreEntry. Judging by their comments and parameters, each of them probably carries its whole flow inline. RestoreOnWorker, for instance, covers the copy on a pool worker, the CurrentFile line once the run waits, putting the file in place or holding it for the batch, and handling a failure for want of space. RestoreEntry takes a pool, a zip reader, a tree and two callbacks, which suggests the submit path and the retry path live in the same body.

I'll split along the seams those comments already name, keeping every piece a private member of TRestoreRunner. Apart from WriteOnWorker, the pieces keep running on the runner's one thread, and they use the run state directly without it being passed around. For the worker hand-off there is a TFileJob struct. WriteOnWorker is static because it runs on a worker and must not touch the runner. WorkerDone handles the job's turn back on the run thread, RetryForSpace retries a failed file on the run thread, LeaveOnItsWay clears the OnItsWay entry, and HoldOrKeep decides between the batch and placing the file at once. The folder walk gets TWalkFolder and TWalkFile plus RestoreFolderFile, KeptByRule, UnpacksOnWorker, LookAtFolderFile, RestoreGzOnWorker, RestoreGzAgain and RestoreLookedAt. The outcome bookkeeping goes into CountOutcome and OutcomeOf. The schedule run gets ReadScheduleHeader and RestoreScheduleFile. The zip side gets SubmitEntry, RetryEntry, RestoreZipItem, OpenItemArchive, ZipItemOutcome, LogArchiveStart, StartArchiveRun and RestoreZipFolderEntries. RunInArchive takes a member-function pointer, which lets one helper replace what are probably repeated FindZipInPath and SplitZipPath branches in the callers. RemoveEmptyFolders pulls the end-of-run cleanup out of its place.

Another option the code suggests is to put these pieces as static functions or lambdas inside each .cpp. I'm not doing that. Most of them need FSettings, the counters and the log, so free functions would need long argument lists. Declaring them in the header keeps that access, and the one-line comments there document each step. The structs are only forward-declared here, so their fields live in their own source files (RestoreFileBatches.cpp, RestoreFolderWalk.cpp), and other parts of the project don't see or recompile over them. For the same reason I forward-declare TWriteFileStream and TZipExtractJob instead of including their headers.

The values the split files all need go into a new internal header, the RestoreParts namespace. It holds SmallFileSize, the SkipMarker and ErrorMarker log prefixes, ErrorText, MakeCopyThread, InShares, ShownName and ZipFailureDetail, so that none of these gets copied between files. Only the runner's own files include it. Existing definitions of these probably need moving into it, and the callers need a look to make sure they use the shared ones.

The edge cases are the order-sensitive paths. A cancel at the password question must still end the folder and the folders below it (RestoreFolderFile), or the whole run (RestoreScheduleFile, ZipItemOutcome). A retry for space must run only after the entries in hand are placed. A file whose metadata failed must go in place at once or not at all, never into the batch. Lines logged from workers must still appear in the run's order. RestoreGzAgain takes its TWalkFile by value so that it outlives the worker's copy.

For tests, the existing restore suites should pass without edits. I'd pin down the log text and counts for a folder of mixed small .gz files and large files. I'd also cover a cancelled password mid-folder, a disk-full retry on both the file path and the zip path, an archive with folder entries getting their times, and an overwrite-kept file being logged in order.